The ruler settings dialog loses track of where its spans came from. It cannot tell whether the shown spans come from a calibration or were typed, and it cannot tell whether the vertical span was typed by hand or set by the fixed ratio. The missing-monitor-width warning also comes back every time the dialog opens. Measurements need to stay correct across video formats, so the dialog should keep the calibration at full precision until the user types a different horizontal span. It should remember a hand-typed vertical span, and it should warn about the missing width only once per run.

At present the header keeps only typed width, filling and save flags, plus widthAsked_, which showEvent resets on every showing. AskForMonitorWidthOnce then sets it even when a width is known. The spans carry no record of the pixels-per-mm they were derived from, so switching format has to reconvert the rounded spin value. I am adding calibrationPPM_ and calibrationFormat_, and they round-trip through RulerForm's new PixelsPerMM and CalibratedFormat in FormFromControls and ShowForm. The calibration is dropped in hCSpinEditChange only when h differs from the rounded width/ppm×100. That check matters because the ratio option re-runs the handler with the span unchanged, and a simple "any edit clears it" would wrongly discard it.

For the vertical span, verticalTyped_ is set in vCSpinEditChange unless followingRatio_ is true. followingRatio_ is raised while the ratio setter runs, and verticalTyped_ is cleared afterwards. I also stop resetting widthAsked_ in showEvent, and I move the width check before the flag is set, so a known width never uses up the one warning. Tests should pin down that re-entering the same horizontal span keeps the calibration, that a ratio-driven vertical span is not marked as typed, and that the warning appears once.